The LDAP connection interface carries capabilities the tool never uses: simple binds, negotiate binds for an explicit identity, referral and encryption options, and a reconnection counter. The interface should shrink to what the tool actually does, a negotiate bind as the running user, so the dead paths stop needing maintenance and tests.

Today FakeLdapConnection records each bind as a string in binds: "simple:<dn>", "simple-anonymous", "negotiate", or "negotiate:<domain>\<user>". The real OpenLdapConnection already answers kLdapNotSupported whenever NegotiateBind is given an identity. So the identity argument, SimpleBind, NegotiateIdentity, the kReferrals and kEncrypt options, and ResilientSession's reconnections_ counter carry no behaviour the tool relies on. I could keep the signatures and just ignore the arguments, but that leaves a misleading interface. I would rather drop them from LdapConnection and from every implementation: the fake, FakeSession, ResilientSession and OpenLdapConnection.

Since only the negotiate bind remains, the fake's binds can become a plain count. Its NegotiateBind keeps the rest as it is: it returns bindResult first, then kAuthUnknown when security.sasl.min exceeds serverMaxSsf. Tests that compared bind strings need to become count checks. Callers of Reconnections() or the removed options will fail to compile and need a look. Tests should pin that a single bind counts once and that the SSF refusal still happens.